Opening a project file that holds more masks or text items on a foreground (or in the shared foreground settings), or more further layers, than the panels let a user add currently just loads. The panels then list every item and the canvas draws them all, although the program never writes such a file. Such a file should be refused as invalid data, reported like any other bad file, and replaced by a new project. A file exactly at the limits must still open. Separately, a photo whose full decode fails should be remembered, so that it is not tried and warned about again while its file is unchanged.

Today `OpenProject` builds the `app::Project` from the path with a result code. On success it takes the path and keeps the project; on failure the existing path reports the code and falls back to a new project. Nothing compares the loaded counts against the panel limits. So a hand-edited or foreign file with hundreds of masks or text items, or many further layers, goes straight into panels and a canvas that were designed for a bounded number.

The cheapest correct place to catch this is right after construction. If the code is still `LMerrSuccess` and the project exceeds the limits, I turn the code into `LMerrInvalidData`. The refusal then flows through the same report-and-replace path as a value out of range, with no new dialog or recovery logic. I do not put the check inside the project loader. The limits (`MaximumMasks`, `MaximumTextItems`, `MaximumFurtherLayers`) live in `Shell/Limits.h`, on the interface side. The model must also stay able to hold more items, because the test builds an overfull project in memory and saves it.

The check is a small free function. It returns false when there is no layer manager. It counts layers of `LayerTypeImage` against `MaximumFurtherLayers`. It then tests the shared settings from `GetForegroundSettings(QUuid())`, and the settings of every entry in `ForegroundLayerList()`, against the mask and text item maxima. The comparisons are strictly greater than, so a file exactly at every limit still opens. `Size()` is unsigned, so I cast the int limits to compare them cleanly. Null settings and null list entries are skipped rather than treated as overfull. I also need to include `LayerSettings.h` for the settings type. The header comment on `OpenProject` should say that such a file counts as invalid (4).

The second part concerns photos. When a full decode completes with an error in `CompletePhotoDecode`, the layer is left offline for relinking. But the panels' offline checks run at every window activation. Without memory of the failure, they would probably retry the same bad file and warn each time. I add a `QHash<QString, PhotoFileStamp>` of failed photos keyed by path to `Private`, with mutable and const accessors. I record the path in the failure branch before reporting. `IsUnchangedFailedPhoto`, declared in the header, is meant to compare a stored stamp with the file's current size and times, so a changed file is tried again. How `RememberFailedPhoto` builds the stamp and where the entries are cleared still needs a look against its definition. A file the user explicitly chooses should always be tried.

The test should pin down the boundary in both directions. It takes a saved project and adds exactly `MaximumMasks` masks, `MaximumTextItems` text items and `MaximumFurtherLayers` layers, then expects success and no message. It then adds one more mask, one more text item, or one more layer in turn. Each time it expects `LMerrInvalidData`, exactly one message, and a current project whose foreground has no masks, which shows that the replacing new project took over.